A walk file whose last line has no trailing newline is always treated as cut off and dropped, even when that line is complete, as often happens when a person writes the file by hand. Such a line should be played. Only a truly partial line should be left out. Every program that plays walks should report a cut last line in the same words, and play_walk currently says nothing.

Today parse_lines hits a last line without its end, past line 2, and sets demo->cut_line to p->line unless the line is empty or a comment. It then breaks, so a hand-written "1 LEFT" with no newline is lost. I want to try read_run on that line first. If it parses, I pass the run to add_run, refusing with "out of memory" on failure, and leave cut_line at 0. If it does not parse, the line really is cut. read_run has probably written a reason into p->error by then, so I clear that error before setting cut_line; otherwise the message would linger on a read that succeeds. Empty lines and comments still end the parse without anything being noted.

The portalwalk warning text lives in its caller. I will move it into a shared demo_cut_words so play_walk can print the same sentence after its own prefix. The header comment needs updating too. The tests should pin down that "2 UP\n1 LEFT" yields three commands with cut_line 0. Fragments like "30 LE" and "3" must still be noted as cut. Both programs should read a newline-less "40 turn 3" silently, and play_walk should warn on a cut line.